The per-proton hit table from `run --hits` needs three things it does not give today. It does not record whether each crossing of the detector plane landed on the detector. Its `particle_id` should name the proton by its generation index, so that proton i is the same proton in a 2000- or 4000-proton run and on the CPU or Vulkan engine. Large runs need `output.max_hits` to cap the table with a sample that is the same on both engines, is reported as a sample in metadata and by `render --hits`, and leaves counts and diagnostics over every proton. `n_hits` should mean one thing everywhere.

Today the exporter takes a span of `DetectorHit` and writes one row per hit under the header `y_mm,z_mm,ke_MeV,particle_id`. The sidecar's `n_hits` is simply the number of rows. The batch end-to-end test in this file only checks that header, a row count above 3000 and that each table has a `_meta.json` sidecar. Nothing checks what the ids mean or whether the two engines agree on them. A row also cannot show whether the proton was on the detector or beside it. Because `n_hits` counts rows, it can drift from the `on_detector` outcome and from the count image once the table holds more or fewer rows than there are detector hits.

The export side now takes a source of plane crossings and a sample plan, and adds an `on_detector` column. Existing expectations in this file change with it: the batch test's header check gains `,on_detector`. I need the `--hits` header string to be exact, since merge now picks between the old four-column header and the new one from the first part. Old tables should still merge, and a mixed set should fail with the header message.

For the cap I could keep the first `max_hits` rows. That would give a table of the earliest protons only, and on the GPU it would depend on dispatch order. Choosing rows by particle id keeps the same protons on both engines and spreads them over the whole run. The test pins this down by requiring the capped ids to be sorted, the first below 400 and the last above 3600, and identical between cpu and vulkan. Every capped line must equal the line of the same id in the uncapped 4000-proton CPU table, so sampling only selects rows and never changes them.

The engines differ in float rounding, so I only demand exact line equality on the CPU. There, the first 2000 lines of the 4000 run must match the 2000 run. On Vulkan the positions are compared within 1e-4 across run sizes and within 1e-3 against the CPU, while the `on_detector` flags must match exactly. A 10 mm detector inside the 16 mm beam makes sure both flag values occur more than 100 times each. Every proton crosses the plane, so the ids of the full tables must be exactly 0..3999 in order.

The metadata needs a `hit_table` block. It holds rows, crossings and `sampling_fraction`, and adds `max_hits` only when the table is capped: 300, 4000, 0.075, 300 capped, and 4000, 4000, 1.0 uncapped. The capped run's `diagnostics` and `outcomes` must equal the uncapped run's. The warnings must also include the sentence saying the table is a sample and that counts are over every proton. In the sidecar, `n_hits` must equal `outcomes.on_detector`, `diagnostics.n_hits` and the sum of `raw_counts.bin`, next to `n_crossings` of 4000 and `n_rows` of 300. Finally, `render --hits` on the capped table must say on stderr that the image shows that share of the protons.

For the test I add a small `read_hit_table` helper that checks the header and scans the five fields of each line. That needs `<sstream>`, plus `<map>` to key the six runs by engine and size. It reuses the deck with `--set` overrides and writes a capped copy with an `[output]` section. The test is long, but one scenario naturally covers all of this.